The sound calls assume a single thread. Today one thread can delete a sound while another is still querying its length or playing it. A record that is still being loaded can be found, or deleted, by another thread before it is whole. Deleting all sounds walks the table with no lock, and calls can still arrive while the sound system is shutting down. Any of these can touch freed memory. Each sound call, from any thread, should either see a whole, live record or fail cleanly with -1. Deletes and shutdown should wait for calls already in flight.

Right now GetSoundRecord checks that the device exists, checks the handle's kind and check number, and returns the slot's record. Nothing stops that record from going away afterwards. DeleteSoundHandle looks the record up the same way. It takes the stream lock, takes the record out of the table and frees it. A GetSoundLengthSamples on another thread that fetched the pointer just before can then read freed memory. LoadSoundFile and CreateSoundFromMemoryImage add the record to the table early and then fill it with no lock held, so another thread holding a guessed or reused handle already sees a half-made record. DeleteAllSounds reads g_SoundTable.slots by index up to kSoundSlots with no lock at all.

I want two things on each record: a keeper, the thread making or deleting it, and a count of users from other threads. GetSoundRecord keeps its name and meaning for callers, but it returns null when a different thread keeps the record. Code that must reach a group owner whatever its state moves to a FindSoundRecord, which does the old lookup. That matters for the owner lookup inside the delete, where the caller already holds the owner's stream lock. A scoped SoundRecordRef looks the record up under the sound lock and bumps users if nobody keeps it. The count drops when the scope ends. Records leave the table under that same lock, so the lookup and the count cannot interleave with the removal. If the calling thread is itself the keeper, for example a maker calling length functions on its own record, the ref does not count itself, so the delete cannot end up waiting on its own thread.

For deletion, I could put every call under the sound lock instead. But plays and refills already use stream locks, and holding the global lock across a call would serialize everything and clash with the refill thread. So the delete claims the record: under the sound lock it sets keeper to itself unless it already is the keeper. After that no new ref can count in. It then spins with V_Sleep(0) until users reaches zero. A maker that fails calls DeleteSoundHandle on its own record, so its claim is already its own, and I track `claimed` to know whether to give it back. That give-back happens on the deletePending path, where the record stays in the table because sharers still use it. Clearing the keeper there makes it reachable again. The recursive delete of a pending owner goes through the inner DeleteSound rather than the public entry, so it does not pass the gate a second time.

AddSoundData gains a `making` flag that sets the keeper to the creating thread. FinishSoundMaking clears it once the record is whole, which the loaders call just before returning a handle.

The public entry points get wrapped in a SoundCall gate. It counts the call and refuses it once the system is not running, so that shutdown can wait for calls in flight. DeleteAllSounds now reads areaEnd and the slot under the sound lock on each step, builds the handle, and releases the lock before deleting. The slots become atomic, since they are read outside a lock elsewhere. A record another thread is making gives a null GetSoundRecord, so DeleteSound just returns -1 for it and it is left alone.

Tests should cover several things. A length query racing a delete should never touch freed memory, and the delete should wait for the query to finish. A handle still being made should be invisible to other threads, and a delete of it should fail. A maker's own failed delete should still work. The deletePending path should release the keeper. DeleteAllSounds should skip records that other threads are making. Calls after shutdown begins should return -1.